The printed verdict lines round some halves differently from the rest of the program. An eta of 1.0005 prints as "1.000 ≤ 1" next to "ok.". The shown tables, and an engineer working by hand, round it to 1.001. A reader comparing the printout with the screen sees two values for one number.

The verdict lines should round every value the way the tables do: take the decimal form and round halves away from zero. Where that result crosses 1, the line should compare against the limit as it already does for 1.0008. The test of the thresholds should state this.

VerdictThresholds runs a list of values through each printed page and checks each verdict and how the comparison reads. Today it expects 1.0005 to print as "1.000 ≤ 1". That is what rounding the binary double gives, because 1.0005 is stored a hair below the half. The project's number rule now takes a value in its decimal form to 15 significant digits, where 1.0005 is exactly the half 1.00050000000000, and rounds halves away from zero. Its header even lists 1.0005 -> "1.001" as an example. So the test still encodes the old behaviour and contradicts the rule everything else follows.

Under the rule, 1.0005 rounds to 1.001. That crosses 1, so the line must read the way 1.0008 and 1.001 already do: "1.001 ≤ 1.001", still ok. The other branch would be to keep "1.000" for the verdict text alone, but then screen and paper would disagree again, which is exactly the complaint. I also add 0.9995, the half from below. By hand it becomes 1.000 and must print as "1.000 ≤ 1", because it does not exceed 1 after rounding. The cases that already needed more decimals (1.00104, 1.0011, 1.0012), and the clear fails from 1.0015 up, keep their expected text.

I extend the comment above the test so it says that every number is rounded as the tables round, and names both halves. The value list is reflowed to three per row to fit the new entry. The page functions, starting with print_versatz and print_biegung_schwelle, probably have to format through the shared rounding rather than plain printf to satisfy this. That still needs a look in each of them. The test should pin both halves, on every page in the list.